The same millisecond-to-tick conversion for time-out settings (a negative setting means "no time-out", turned into 0) is copied into several modem source files, and one place spells it out inline. Each copy can drift. All time-out checks should convert settings by one shared rule.

Today each of several modem files has its own anonymous-namespace AsTimeout. It maps a negative int32 setting to 0 and casts anything else to uint32 before the value goes to TimeoutElapsed. VZelModem::MustWait writes the same ternary inline for AfterError. In VZelDECTModem::MustWait the hold from AfterResponse or AfterError goes through the local copy. The copies are identical now, but nothing keeps them that way. The inline form in VZelModem shows how easily the rule gets rewritten by hand.

I'll put one inline MsTimeout next to the timeouts class in the shared header, so every file that already includes it gets the same rule. Then I'll delete each local copy and swap in the call. Behaviour should not change: negative settings still become 0, and the guard hold >= 0 in MustWait still decides whether a hold applies at all. The other copies of AsTimeout in the project still need a look. A small test should check that MsTimeout(-1) is 0, MsTimeout(0) is 0, and a positive value passes through unchanged.